The sandbox page that `gamesim serve` provides has no way to reach the commented sample Larderwick.ini that ships to players. Anyone opening the page's settings editor has to start from a blank or current file and cannot see the documented defaults and their explanations. The page should be able to fetch that sample from the server, as plain text, so the editor can offer it as a starting point. It should come from the same source tree the server already reads its page files from, so it stays in step with what players actually get.

Today `Serve` reads every entry of `PageFiles` at startup from one fixed folder: `LW_SOURCE_DIR` joined with gamesim/sandbox/page. Each entry's `file` is a bare name inside that folder. If any read fails, it prints "cannot read the page" with the full path and returns 2. The sample settings file lives under dist, not the page folder, so the table cannot name it as things stand.

I could add a second folder variable and a flag per entry saying which folder to use. Or I could copy the sample into the page folder, but then two copies would drift apart. It is simpler to make `file` a path relative to the source root. Every existing entry then gains the gamesim/sandbox/page prefix, and the new one is just dist/Larderwick.ini. `Serve` joins each entry with `LW_SOURCE_DIR` directly, and the error message reports that joined path. I update the struct comment to say the entries are locations in the sources. The new entry is served at /samples/Larderwick.ini with type text/plain; charset=utf-8, so the browser hands the editor raw text.

One consequence is that a missing or moved dist/Larderwick.ini now stops the server from starting, exactly like a missing page file. I accept that, because the sample is part of what the page relies on. The table's order and the `pages` vector indexing stay as they are, so whatever serves `pages[i]` for a request path should need no change. I still need to check how requests are matched against `path`, to be sure a path with a subfolder like /samples/... is matched whole and not treated specially. This change to the table sits alongside the stream work that publishes plug-in logs, and it doesn't touch that.

A test should fetch /samples/Larderwick.ini and check three things: the status, the text/plain content type, and that the body equals dist/Larderwick.ini byte for byte. It should also confirm that / and a script still come back as before under the new paths, and that an unreadable file still makes the server exit with status 2.